Some source files, this benchmark among them, don't match the project's clang-format style. Long string-literal calls run past the column limit in some places, and in others a statement is wrapped even though it fits on one line. Other diffs then pick up this noise. These files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In this file, `procedureText` returns a multi-line `QStringLiteral` after calling `.arg` on it. Its first literal line sits after the opening parenthesis and goes past the column limit. In `readThroughServer`, the `sp_helptext` call's `BatchResult` declaration is wrapped after the `=`, yet the formatter would keep it on one line. Neither layout is what the formatter produces today, so they are probably left over from hand edits or an older configuration. The fix is to run the project's clang-format over the file instead of hand-tuning the lines. Hand edits would drift again on the next automatic run. In `procedureText`, the literal goes on its own line after `QStringLiteral(` so that each piece fits. The `sp_helptext` declaration joins onto one line.

The string contents must stay byte for byte the same. That covers the `\r\n` sequences, the zero-padded `%1` argument and the doubled space in `'sp_helptext  '`, because the benchmark text depends on them. The same pass belongs on the other test and executor sources that are out of step, such as the Dml, Ddl and Security tests and `BatchExecutor`. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further changes, is the check.